The layer record store and a few screen, pointer and tween classes still use lowercase method names like get, append and replace. The rest of the project's classes use capitalised method names, and these should match that convention so call sites read consistently.

CLayerRecords exposes replace, append, erase and two overloads of get (const and non-const), all in lowercase. Other methods on the classes CMainScript calls, such as block.Get or CTweenRegistry::Instance, are capitalised. In this file, ApplyGame calls m_layerRecords.get() twice. The first call assigns the loaded game's layerRecords through the non-const overload. The second copies the map into a const RecordMap so the lyc replay loop walks a stable copy. I am renaming the CLayerRecords methods to Replace, Append, Erase and Get, and leaving clear alone for now. Both Get overloads stay, though ApplyGame both writes and reads through the non-const one.

This is a pure rename and changes no behaviour. Every caller has to move with it in the same change: CaptureGame, SetLayerHandler, TagLytween, and the screen and tween setters being renamed alongside. Any caller I miss is a compile error, not a silent bug. Standard smart pointers such as std::unique_ptr keep their own lowercase get, so m_variables.get() and m_messageLayers.get() stay unchanged. No new test is needed, but a save/load round trip of layer records should still pass.